The headless worksheet backend cannot save a worksheet to a plan file or open one from disk, though the windowed worksheet is gaining that ability. Scripted and test runs need the same save and open behaviour. A failure should surface as a message, just as it does in the window.

Today HeadlessBackend forwards edits, undo and redo to its Sheet, but it has nothing for files. The plan module can now turn a SheetState into text and back. It provides plan::write, which writes the file whole or not at all, and plan::open, which changes the sheet only when the whole plan is good. It also has saveFailed and openFailed, which build a title and text for a failure. So I add save and open that take a std::string path and convert it to QString. On an error they go through a small show() that pushes the failure's title and text onto the backend's messages list as std::strings. That way the headless run reports failures the way the window's MessageBox does.

The window, in savePlan, calls endTypingRun after a good write. I do the same after a successful save, probably so that the next keystroke starts a new undo step. On a failed save I leave the typing run alone. For opening I use plan::open rather than reading and restoring by hand, because it already keeps the sheet untouched on a bad file.

Tests should pin down a few cases:
- a save followed by an open gives back the same state
- opening a missing or corrupt file adds one message and leaves the sheet unchanged
- a save to an unwritable path adds one message